When stepping a prepared SQLite statement fails, the reported error text can be wrong or lose detail. The message is read only after the statement has been reset, so it may no longer describe the failure that happened. Users should see the exact message SQLite gave for the failed step, whether it happens on the first step or while fetching later rows.

Today both PreparedQuery::exec() and PreparedQuery::next() handle a step result other than SQLITE_ROW or SQLITE_DONE the same way. They save the code, call sqlite3_reset on the statement, set step to SQLITE_DONE, and then call failWith(db, res, connection). failWith is handed the db handle, so it probably reads sqlite3_errmsg itself, and that read comes after the reset. The reset can change the connection's error state, so the text may not match the failing step. The fix is to read sqlite3_errmsg(db) into a QString before the reset and pass that text on together with the saved code.

Since exec() and next() repeat the same block, I am putting it in one member function, failStep(), and marking it [[noreturn]] so callers need no fallthrough handling. Declaring it that way only holds if the failure helper always throws, which I still need to confirm. It needs a helper that takes a code and a ready-made message. I need to check that failCode exists with that shape, or add it. A test should make a step fail with a specific error, such as a constraint violation, and assert that the reported message is SQLite's own text for it. It should cover exec() and a later next(), and check that the query then acts as done.